The main window of the fiscal-memory report tool is rough in daily use. A report that was read but never saved is lost without warning when the user reads a new one or closes the window. A failed or cancelled read gives no clue what to do next and does not say which report is still on screen. The menus have no access keys or shortcuts. Enter on the "file exists" question overwrites the file. Printouts have no margins, header or page numbers. A long port name can push the speed out of the status bar. The result should prevent data loss and make errors actionable.

Today acReadFMExecute wraps the report dialog, the OnRead call and DecodeReport in a single RunCommand. Nothing stops a second read from starting while one runs. Nothing asks about the report already on screen, which DecodeReport simply replaces. If the reader throws, the user sees only its bare message. For "Invalid check sum" or "not enough bytes" that says nothing useful, although the stream still holds every byte received, or holds none. So I want ExplainReadError to look at Stream. If the stream is empty and the message is NOT_ENOUGH_BYTES, I add the port and speed with a hint to check the cable or use Find ECR. If the message is INVALID_CHECKSUM, I rerun CheckStreamSum on a copy with the other size (2 or 4). If that passes, I suggest switching the Check sum setting. I rethrow as runtime_error so RunCommand shows the longer text the same way it already shows errors.

The status bar should also say what happened: the read was cancelled or failed, and the earlier report is still shown, with the time it was read. To do that I record reportReadAt_ in DecodeReport, next to a reportUnsaved_ flag. ShowReportKept falls back to the bare text when no report exists. A decode failure is a third path. RunCommand returns false, the read actually happened, and nothing was interrupted, so I handle it after RunCommand using a captured `read` flag. To keep Read disabled for the whole command I disable acReadFM up front and re-enable it from a small RAII guard. That way an exception cannot leave Read dead.

For unsaved reports I pull the save body out into SaveReport, which returns true only when the file was written. It also clears reportUnsaved_, remembers lastFolder_ for the folder dialog, and puts "Saved: path" in the status bar. ConfirmReportMayGo asks Save/Discard/Cancel. Save runs SaveReport inside its own RunCommand, and a failed or called-off save keeps the report. The read path calls ConfirmReportMayGo, and so does a new closeEvent override, so both Exit and the close box are covered. The overwrite question gets MB_DEFBUTTON2 so Enter means No.

The menu texts gain access keys and ellipses, and LoadStrings gets the same defaults so the strings file matches. I add common shortcuts: Ctrl+R, Save, Print, Ctrl+Q, F1. Qt's own dialog texts should follow the chosen language, so FormCreate calls UseQtTranslations. Serialport1Click should reuse UseSessionPort rather than its own hard-coded English format. SetPortStatus elides only the port part in the middle and puts the full text in the tooltip, so the speed stays visible. A port absent from the text or an empty port leaves the text unelided.

PrintLines gets 15 mm margins. It now computes the lines per page and the page count up front, because "page x of y" needs the total. Each page has a header line with the report's name and that count, followed by one blank line's height. perPage and pages are clamped to at least 1, so a very short page or an empty report cannot divide by zero. The printer's document name comes from the report's base name, so Print to PDF proposes a sensible file name. A burn to an image file should show a native path rather than the recorder's "stdio:" prefix.

Tests should pin down several things. Read must be disabled while the report dialog is up. The overwrite flags must be MB_YESNO | MB_DEFBUTTON2. The PDF text must start with "NR01.txt page 1 of 1", and a long report must carry a header on every page. The page layout margins must be 15 mm. The About text must read "&About...". The unsaved-report question must appear before a new read, and a saved earlier report must be replaced without one.